The application's print selection dialog is never reached. The main entry point builds the menu and transfer ports but never supplies a way to open the data sheet print selection, so choosing print from the menu does nothing useful. Printing data sheets should open the selection dialog and go through the report interface library, with previews, messages, the wait cursor and today's date wired in. The library's preview events should be handled for the whole run of the program and let go cleanly at exit.

Today main sets up the ports the application object uses, such as the menu ports, the dial-up provider and the dialog runner, then runs InitInstance and ExitInstance. Nothing fills in ports.make_print_selection, so the print selection presenter can never be built. The sheet printing code needs a report interface object and a context holding messages, a cursor hook, an owner window, the current state, the start directory and today's date. The library's preview events arrive through a single event procedure, which has no per-dialog handle, so that procedure has to find a context that lives somewhere global.

I create one kpcif::KpcifReportInterface and one SheetPrintContext in main, so both outlive the application object, and register the context with SetReportEventContext. The factory lambda refreshes state and start_directory from app_pointer each time it runs, rather than copying them once at startup, because they can change while the program runs and may not be ready when the ports are assembled. active_window returns 0 because the library's windows do not use an owner handle here. today uses localtime_r and fills in the calendar fields, adding 1900 to the year and 1 to the month.

After app.reset() I clear the registered context so that a late event cannot point at a dead stack object. The reset has to come first, since the application might still print while it shuts down. A test should check that make_print_selection yields a CPrintSelectDialog bound to the current state and directory, that today gives a correct year and month, and that the event context is null once main returns.